Exporting a settings archive should work when the archive's file name is a full 250 bytes, both on first export and when replacing an existing archive. The test meant to guard this uses a shorter name, so the limit case is not covered.

The test ExportsUnderA250ByteName builds the archive name from 236 'x' characters plus ".orvsettings". The suffix is 12 bytes, so the name is 248 bytes, two short of the 250 the test name promises. A failure that only shows up at exactly 250 bytes would pass unnoticed. The fix is to use 238 'x' characters so the name is exactly 250 bytes. I keep the rest of the test as it is: the first export, the second export that replaces the archive, and the expected entries Workspace.xml and Tarvix.xml.

The second call matters most. Replacing an existing archive probably goes through some intermediate or backup file whose name is derived from the target. At 250 bytes, any appended marker could push that derived name past the filesystem's per-name limit. I still need to check how ExportSettingsArchive names such files. If it lengthens the name, that code has to change too so both calls return kSettingsOk. The test should pin down that both exports succeed at this exact length and that the archive then holds the expected entries.